Some view tests in this file count the analytics requests a local HTTP server receives, for example expecting exactly one, then two, "app_launched" captures. The server lives as long as the whole test object, so anything an earlier test sent, or a route it set up, carries into the next test. The counts then depend on which tests ran before. Each test should start with a server that has seen nothing, so its request counts reflect only that test and the suite passes in any order or when run alone.

Right now `m_server` is a plain `LocalHttpServer` member, built once with the test object. The per-test setup that makes `m_defaults` with a fresh serial, creates `m_analytics` and clears `m_opened` only calls `serve("/capture/", "{}")` on that same server again. The fresh defaults and analytics client get a clean slate each time, but the server's recorded requests and routes do not. So the test that checks for one request on "/capture/", then two after a hide and show, can see requests from earlier tests that launched views with analytics enabled.

I could add a way to clear the server's request log. But that only resets what I remember to reset, and it needs a method the server may not have. Making the member a `std::unique_ptr<LocalHttpServer>` and building a new one in the same setup step gives each test a fresh log, fresh routes and its own URL. The analytics tests already reach their server through `m_server->`, so this also matches how they use it. Every use here then goes through `->`, including `url()` passed into the `Analytics::Configuration` and the `requests("/capture/")` calls in the show-again test.

One ordering point: the new server replaces the old one before `m_analytics` is replaced, so the previous test's client briefly points at a server that is gone. The analytics tests expect a client aimed at nothing to fail quietly, so this should be harmless, but I'll keep it in mind. The existing `QTRY_COMPARE` counts of 1 and 2 are what should now hold whether the test runs alone or after the others, and every recorded body should still contain the app_launched event.